Device catalogues describe each property's editor widget as a hand-written JSON string, with its kind, min/max bounds and scale factor, plus a separate options list. Nothing checks these strings when the code builds. A typo, or bounds given in the wrong order, only shows up at runtime as a broken or missing editor. I want editors declared in a structured, compile-checked way, with the same widget description reaching the UI.

Today editor_description takes a CatalogueRow and parses row.editor, a raw JSON char pointer, with QJsonDocument::fromJson. It then appends the translated row.options joined by ';' under "option". add_catalogue attaches the result as the "WIDGET" property when row.editor is non-null. Because the JSON is free text, a malformed literal silently becomes an empty object. The options also live apart from the editor they belong to. I'll make the editor a constexpr value type, Editor, holding the widget name, an optional min/max (limited), an optional factor (scaled) and the item list. editor_description will build the QJsonObject field by field. That keeps the keys "widget", "min", "max", "factor" and "option" that consumers already read. Keeping JSON strings and validating them at startup would still leave errors until runtime, so I'm not doing that.

Every catalogue file has to change. Raw strings become helpers such as double_spin_box, spin_box, combo_box, group and line_edit. A bare nullptr becomes no_editor(). The separate options slot goes away, so the trailing aggregate positions shift. The presence check becomes row.editor.widget. Numbers should serialize the same; 19.0/6 is exactly the double that the old literal 3.1666666666666665 denotes. A test should check that each catalogue's WIDGET object has the expected keys and values, that items are translated and joined with ';', and that rows with no editor get no WIDGET.